Several GL test fixtures repeat the same setup: open the GL window, check that it opened, clear the global listener and pump messages. The copies can drift apart. One shared way to get an open window should back these fixtures, so the setup lives in one place.

Right now the Window fixture here has its own SetUp. It calls dh::createGLWindow, asserts dh::isWindowOpen, sets dh::g_listener to nullptr, and calls dh::pumpMessages. StartupFullscreen elsewhere has a copy of the same four steps, and other GL fixtures probably have copies too. I plan a shared base fixture, shellgl::OpenWindowTest, in shell/gl/OpenWindowTest.h. It keeps exactly those steps in that order. Each fixture then derives from it and drops its own SetUp.

I prefer a base class to a free helper function. ASSERT_TRUE inside SetUp aborts the test directly. In a helper called from SetUp, the failing assert would only return from the helper, and the fixture would go on with a closed window. Each fixture keeps its own TearDown. Window still clears g_listener, and StartupFullscreen still has its fullscreen handling, so the base should probably not define a TearDown that these overrides would need to chain to. The existing tests in both files should pass without changes. The main thing to pin down is that a failed window open still stops the test before its body runs.